The three entry handlers for a parameter row, `applyvalue`, `applymaximum` and `applyminimum`, each open with the same four lines. Those lines fetch the row's parameter, its base step and its lower and upper hard limits from the model state. Because the lookup is repeated, the three handlers could drift apart, for example if one is changed to read its limits from somewhere else. The row lookup should be described once and shared by all three handlers. What users see when they type values, maxima or minima must not change.

Today each of the three handlers binds `parameter& p = s.params[index]` and then copies three doubles. `basestep` comes from `s.defaults[index].inc`, and `lowerlimit` and `upperlimit` come from `s.limits[index].min` and `.max`. The rest of each function works only through those four names: parsing, comparing against the limits, writing back into `p`, and regridding. So the repeated part is just this bundle of row data.

I'll add a small aggregate in the file's anonymous namespace, next to `regridrange`, holding a reference to the parameter and the three doubles, plus a helper that fills it from `ModelState` and an index. Each handler then unpacks it with a structured binding under the same four names, so the bodies stay as they are. A free helper returning a struct keeps the change local, where a method on `ModelState` would reach into a type other code shares.

The subtle point is `const auto [p, ...]`. The const applies to the hidden struct object. Since `p` names a reference member, it still refers to the non-const `parameter` in `s.params`, so the writes to `p.value` and the range fields keep working. The three doubles become const, as they were before. The struct holds a reference into `s.params`, so it must not outlive `s`. That holds because it is created and used within a single call. Index checking is unchanged; the helper indexes exactly as the old lines did. Existing tests for the three handlers should pass unchanged. It is worth having one check that setting a value through each handler really changes the stored parameter, which would catch a binding that accidentally copies it.